Today, creating a database with `--demo` can fail halfway. If the settings file is missing or a setting the demo exams read is bad, the database has already been made and only partly filled. That leftover file makes the next attempt refuse to create the database. The demonstration should check up front that it can run and explain clearly what is wrong. If it still fails partway, it should leave no database behind.

Right now `initDb` calls `DatabaseCreator::CreateDatabase` and prints the path first. Only then, if `--demo` was given, does it open a `CliDatabase`, load `TBIniSettings` and run `DemoHistory::Fill`. So the settings are read after the database exists. An exam that cannot run throws `VzError` out of `Fill` and leaves a partly filled database. Since `CreateDatabase` refuses to touch an existing file, the user cannot simply rerun the command.

I'll move the work up front. When `--demo` is set, I first confirm that the VZ800.ini file exists under `AppHome` and fail with a message naming its path if not. Then I load the settings once and call `DemoHistory::Check`, which runs each distinct program/strategy combination in memory, except the fast strategies, which it skips. Only after that do I create the database, passing the already-loaded settings to `Fill`.

A pre-check can't catch everything, such as the database itself failing partway, so I also wrap the open and `Fill` in a catch on `VzError` that calls `DatabaseCreator::DropDatabase` and rethrows. The `CliDatabase` lives inside the try block, so its connection is probably released before the drop; `DropDatabase` requires that no connection holds the database open.

Tests should pin down three cases: a missing ini creates no database; a bad setting creates none either; and a failure during `Fill` leaves no file, so a second `init --demo` succeeds.